The Audio Unit adapter carries a test-only entry point that injects a fixed transport record and keeps a stored copy of it inside the production class. Headless tests, benchmarks and direct renders should feed host time through the real host-callback path instead, so the shipping adapter keeps no test scaffolding.

Right now IPlugAU exposes SetHostTime, which installs host callbacks that report a stored ITimeInfo, mHostTimeRecord, until other callbacks replace it. The concurrency test here calls plug->SetHostTime(time) before each block, with position changing every block and tempo every twenty blocks. That puts test-only state on the plugin class and skips the path a real host uses, SetHostCallbacks. I mean to remove SetHostTime and the record and move that duty into a small test-support helper, HostTimeRecord. It holds the ITimeInfo itself, and its Report(plug, time) stores the record and presumably installs callbacks through SetHostCallbacks.

The helper object has to outlive the renders that read it, so it sits next to the ITimeInfo at loop scope, not per block. The header comment on SetHostCallbacks now says that null procedures report nothing, which the helper can rely on. The benchmark, the host render driver and the preset and transport tests need the same swap. This test still has to show that output stays in range and converges while tempo climbs to 959 BPM.